Ruled tables are sometimes read as running prose when they are really data grids. The case that fails: a table of three or more columns where each cell in a row holds several values, one stacked above the next. When a description wraps onto its next line, and its second value then starts after a blank gap, that value is taken as more of the wrapped text. The row structure is missed. The blank gap between lines of a cell should count as the start of a new value. Three cells starting new values at the same height should be enough to read the box as a grid.

Today each line of a cell after the first is marked `wrapped` when `WrapsTo` judges that the word would not have fit on the line above. `BeginsRow` treats only unwrapped, unmarked, non-first lines as starting a row of their own. That misses a cell whose text genuinely wraps and whose next value happens to be wide enough to look like a continuation. On the page, the only thing separating the second value is vertical space. So in `MarkBreaks` I want to record a `parted` flag when the gap between the previous line's bottom and this line's top exceeds half a line height. I take the smaller of the two lines' heights so one tall line doesn't swallow the gap. A parted line then begins a row even if it also looks wrapped. A list mark still keeps it from beginning one. I'll name the factor as a constant alongside the other tolerances and update the `CellLine` comment.

The other half is `HasStackedRows`. It currently requires, per cell, two row-beginning lines that each have enough partners at the same height. In the failing table only one such height exists, because each description row starts one new value. When `wanted` is at least two, so a line lines up with two or more other cells, one occurrence is strong evidence on its own: three texts starting at one height don't happen by chance. With a single partner I keep the old rule of two occurrences in the same cell, since two aligned lines can coincide.

The test needs a three-column grid, so the test's fixed `columns` has to become a per-case field with the old value as default. The case should put the wrapped description with its value after a blank line, and expect `kDataGrid`. The existing cases must still read as they do now.